The test sources don't follow one layout. Access specifiers sit flush with the class keyword, if/else chains are crammed onto single lines, and trailing comments are aligned by hand with ragged spacing. A whole-tree run of the formatter would churn these files. Bring the vector-scene test into the same layout as the rest of the tests, with no change in behaviour.

The vector-scene test file is formatted by hand in a few places. The `public:` in ScriptedSong and the `protected:` in the VectorScenes fixture start at column zero. The loop in FirstSceneDescendsHoldsAndLeavesInFixedFrameCounts, which counts hold, descent and exit frames, puts each branch of its if/else chain on the same line as the condition. The trailing comment on the `frames[100]` check also doesn't line up with the one below it. The other test files getting the same treatment show the intended style: access specifiers indented two spaces, single-statement branches of if/else chains broken onto their own lines, and trailing comments aligned in a column.

I'm only reformatting, not restructuring. Wrapping the if/else branches in braces or rewriting the counting loop would go beyond what the formatter does, and it could hide a logic change inside a style pass. So the branch order stays untouched, and so do the condition `f.veloy == 0`, the `hold == 0` test that separates descent from exit, and every expected value (100, 90/110, `-300 * U`, `300 * U`, `2u`). The only risk is accidentally changing which counter a branch increments, so I'll check those by eye. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing moved except whitespace.